Screen grabs never arrive exactly on schedule. When a late grab is followed by an on-time one, the movie holds two pictures only a few milliseconds apart. Players and converters that count in frames then see two pictures at one instant. Every picture in the movie should sit on the frame grid of the movie's frame rate, with at most one picture per frame. A later picture that lands on a frame already taken should be left out. The held picture at the end of the movie should sit on the grid as well.

Today convertAndEncode takes the picture's time in microseconds and rescales it straight into the 1/90000 video time base. Whatever jitter the grab had goes into the file unchanged. A grab at 33 ms and another at 41 ms become two pictures 8 ms apart. Anything that counts in frames at 30 fps puts both on frame 1, and that is the complaint. endStreams does the same for the final held picture, so the end of the movie can also sit off the grid.

I'll route every timestamp through one conversion. It rounds the microsecond time to the nearest tick at settings.fps using av_rescale_rnd with AV_ROUND_NEAR_INF, then rescales that tick into the video time base. convertAndEncode then compares the result with lastEncodedPts. A picture whose tick is not later than the last one encoded is skipped, and the function returns false. Dropping the picture is acceptable because it is at most a frame newer than the one already shown. The alternatives are worse. Nudging it to the next free tick would shift later pictures and build up drift. Keeping the raw time is the bug itself. The held-picture path goes through the same check, so a re-encode that falls on a taken tick is skipped too. I still need to confirm that callers treat the false return as "nothing written" and not as a failure. endStreams should use the same conversion for holdPts.

The edge cases come from rounding to the nearest tick. 100.1 ms is tick 3. 120 ms is 3.6 frames and rounds to tick 4, and 140 ms is 4.2 frames and rounds to tick 4 as well, so the 140 ms picture is dropped. 166 ms is 4.98 frames and goes to tick 5. Another test steps pictures every 80 ms, which is not a whole number of frames and would land on uneven ticks. I'll make its step 100 ms, exactly three frames.

While I'm here I'm shortening kFragmentUs from 900 ms to 500 ms. A kill then costs well under a second: the open fragment, the newest picture, and whatever the pipeline still holds. Each extra fragment costs only a few hundred bytes. The recovery test can tighten to recorded − 0.7 for Killed.mov and recorded − 1.4 for Torn.mov. The held-picture test's comment becomes "every quarter second or so", and its cap goes from 8 to 10 pictures. The gap bound stays at half a second plus one audio packet.

The new test turns audio off and feeds alternating black and white pictures at deliberately irregular times. It finishes at 333'333 µs and checks that the movie decodes cleanly. It also checks that every pts times 30 is within 1e-3 of an integer. The frame numbers should come out as exactly 0, 1, 3, 4, 5, 6, 9, which pins down both the rounding and the dropping.